The test helper that captures what was written to a temporary file reads it back with fstat and pread. Those are POSIX calls and do not exist on Windows, so the test support does not build there. The helper must work on Windows as well, because the DirectShow media code now has tests of its own.

At present, written() takes the file size from fstat on fileno(file_) and then preads that many bytes from offset 0. pread never moves the file offset, so whatever is still writing through the FILE keeps appending at the end. Windows has no pread, and struct stat is a poor fit there too. I want to use only lseek and read, which the Windows CRT also provides. That means I must handle the offset myself. I seek to the end to get the size, returning empty if it is zero or an error. I seek back to the start and read, then seek back to the saved end so later writes still append.

Two details need care. read takes an unsigned count on Windows, so I cast the size. A short or failed read still trims the string, as it does now. A test should check that text written before and after a call to written() comes back whole and in order. It should also check that an empty file gives an empty string.